Job control in the interactive calculator leaves the terminal in a bad state. If I press Ctrl-Z during a long computation and then run `fg`, keys I type echo over the status note. If I run `bg` first, the echoed input line never comes back, and the answer ends up beside the shell's prompt. A prompt that tries to read from the background stops, but when it is continued it does not redraw. Ending by Ctrl-C or leaving the session can leave echo off. Every stop and continue, in the foreground or the background, should leave the screen and the terminal modes coherent.

Here is what the code does now. `onStop` snapshots the editor's modes into `editorModes` when stopped at the prompt and sets `resumeEditor`. `giveTerminalBack` restores `original` and clears `echoHeld`. `onContinue` reapplies the saved editor modes if we are in the foreground. SIGCONT is installed with SA_RESTART. `catchUp` takes the events and, on RESUMED in the background, simply returns false. `~Computing` restores `original` after every line whenever echo was held and we are in the foreground.

The problems follow from that. Clearing `echoHeld` in `giveTerminalBack` means that after Ctrl-Z during a computation, nothing holds the echo again on resume. The `resumeEditor` path only covers the prompt, so typeahead echoes over the note. In the background case, `catchUp` consumes RESUMED and the echo is never rewritten: the shell's prompt stays where the echo was, and the answer lands after it. With SA_RESTART, a read stopped by SIGTTIN simply restarts after SIGCONT, so the editor never learns it should redraw. Restoring editor modes from a signal handler also competes with the editor's own mode handling.

My plan is to keep `echoHeld` across a stop, so that it says what the terminal is meant to be rather than what it is. I will precompute `quiet` once in the Session constructor and reuse it in `refresh`. A new `holdEchoAgain` will reapply it from `onContinue` while computing, and only in the foreground. That is sufficient because a job brought to the foreground always receives SIGCONT. At the prompt, the handler does nothing: SIGCONT stops restarting reads, so the editor's read returns, it sees RESUMED and restores its own modes. That lets me delete `editorModes` and `resumeEditor` entirely. `catchUp` gains a sticky `note.echoLost` and an `ending` flag. In the foreground it rewrites the echo with "\r". If the computation finishes while still in the background, `~Computing` calls it with `ending`, and it writes the echo on a fresh line under the shell's prompt. It returns false while the echo is still lost, so the note is not drawn over the shell.

For the editor, I want echo held between lines too, so keys typed during a computation are not echoed raw before libedit reads them. `Computing` therefore sets `echoHeld` when `editorFd >= 0`. `~Computing` restores `original` only when there is no editor, and it clears the flag and sets `state = PROMPT` inside `held`, so a signal cannot observe a half-finished transition. That means the terminal has to be given back somewhere else. `~Session` sets PROMPT and calls `giveTerminalBack`, and `endByInterrupt` calls `giveTerminalBack` before it raises the signal. Otherwise the shell would get a terminal with echo off.

The editor also needs `inForeground`, so I will move it out of the anonymous namespace. It also needs `awaitForeground`, which does a deliberate `tcsetattr` while in the background. Changing modes from the background raises SIGTTOU and stops us until we are foregrounded, which is a blocking wait that costs nothing. The header comment needs to describe both functions. The handler table comment should say that a continue, and a read stopped from the background, now interrupt reads. The editor side, outside this file, must handle RESUMED by redrawing its prompt and line once in the foreground, and probably by remembering its `quiet` state.

For edge cases: a stop and a continue while still in the background must not apply modes. Several stops within one computation must still give a single echo rewrite. Resizing while the echo is lost must not draw the note. A test on a pseudo-terminal should pin down these behaviours:
- After Ctrl-Z and `fg` mid-computation, ECHO is off and the echo line is rewritten.
- After `bg` and completion, the echo appears on its own line before the answer.
- After a background read at the prompt and `fg`, the prompt is redrawn.
- After Ctrl-C ends the program, or the session closes, ECHO is back on.